The soup job benchmark reports throughput, peak heap growth per triangle and a time split between conversion, the sharp-feature search and the rest of add_sharp_features. It says nothing about how often the job touches fresh memory pages. On some hosts, virtual machines in particular, first touches of new pages cost a few microseconds each and can dominate the run, so the timings are hard to explain or compare across machines. The benchmark should also report the page faults the job causes per input triangle.

Today BM_SoupJob times convert_meshes_into_brep and add_sharp_features inside the measured region. It runs the isolated search with timing paused and accumulates seconds for each phase. It records peak heap growth through the bench allocator hooks, current_bytes, reset_peak and peak_bytes. Heap bytes describe how much is allocated, not how many new pages the process first writes. That page count is what makes the job slow on hosts where each minor fault is expensive. I want a count of minor faults next to the existing counters.

The bench helper library is the natural home for this. I give it a minor_page_faults function that reads ru_minflt from getrusage(RUSAGE_SELF), with a header comment saying why it matters. In the benchmark I sample it around the conversion and again around add_sharp_features, and sum both deltas into a size_t. The paused search, which runs on 1 and 2 threads, stays out of the count, the same way it stays out of the job's time. Sampling once around the whole loop body would mix that work in. The final counter divides by the iteration count, like the time split, and by soup.nb_triangles, like the peak figure.

Some edge cases: the count is process-wide, so faults from other threads, including the search's worker threads if they are still running, could leak into the count. The RUSAGE_SELF counter only ever grows, so the unsigned deltas cannot go negative. getrusage is POSIX, so a non-POSIX build probably needs a look. A sanity check is that the counter is positive and roughly stable from one iteration to the next.